Saving a document as OpenDocument text (.odt) ignores the page set-up the user chose. Paper size, orientation and margins are honoured when printing and when saving to PDF, but the .odt file comes out with the word processor's defaults. The saved .odt should carry the same page layout as the document on screen and in print, so it opens elsewhere looking as intended.

Today SaveDocumentOdt takes only the document, a file name and an error pointer. It has Qt's QTextDocumentWriter with the "ODF" format write into a QBuffer, because that writer closes its device when done. It then copies the buffer into a QSaveFile. The Qt ODF writer has no way to be told about page size or margins, which is why the TDocPageSetup that SaveDocumentPdf and PrintTextDocument already receive never reaches the .odt. I cannot fix that by tuning the Qt writer, so I will produce the ODT bytes myself with a WriteOdt function in a separate odtwriter unit. It takes the document and the set-up and fills a QByteArray, reporting its own error text.

SaveDocumentOdt then gains a Setup parameter, matching the PDF signature. The header comment should say the page layout is now included. The QBuffer and QTextDocumentWriter includes go. The QSaveFile path stays as it is, and it still cancels and reports a write error when the write is short or the commit fails. Every caller of SaveDocumentOdt needs a look so it passes the set-up. A test should open the saved archive and check that the page size, orientation and margins in its styles match the set-up, and that text and formatting still come through.